The load benchmark for the lookup service reports only p50, p99 and throughput, and its timed run starts against a service that has only just started. The first requests, made while the service is opening connections and reading pages for the first time, end up mixed into the steady-state figures. Cold-start cost should be measured and reported separately from the timed run. The report should also give p90 and the maximum latency, so the tail can be seen.

Right now main starts the service, records its CPU time with ProcessCpuSeconds and the load average with getloadavg, and then lets every client send its batches of /api/v2/getAFPLookup.php posts. Those latencies go into one vector, and from it only p50, p99 and lookups per second are printed. Because the first batches land on a cold service, their cost is probably folded into the tail and into the CPU delta. I could just drop a fixed count of early samples from the vector. But that would hide the cold cost instead of measuring it, and it would still count toward the CPU and load readings.

So before the CPU and load baseline, I run one warm-up round. There is one thread per client, each with its own httplib::Client and a 60-second read timeout. Each posts the first entry of its own work list and times it. The times are summed into firstBatches under the existing mutex, and a non-200 answer or no answer increments failed. Sending from all clients at once reproduces the concurrency of the real run. After that I print p90, the maximum and the average first batch (firstBatches / clients). Reading latencies.back() as the maximum assumes the vector is sorted by the time the at helper runs, which probably holds and needs a check. The empty guard matters only for the maximum. One risk is that a work list might be empty, in which case front() would break. A check should confirm that warm-up failures show up in the failed count and that the timed percentiles no longer include cold batches.